Opening a compound file whose directory is damaged (entries that link in loops, links to entries that do not exist, directory chains that loop or leave the file) lets libgsf print warnings straight to the terminal. A user should learn about a damaged file only through the refusal error. The storage tests need a way to check that nothing reaches standard error while such files are refused.

The test support header already has helpers like ReadArchive and ReadContents that return bytes. It has nothing that observes what a piece of code writes to standard error. libgsf logs through the C library, so redirecting std::cerr or a Qt message handler would miss it. The capture has to swap the descriptor itself. I flush stderr, duplicate STDERR_FILENO, point it at a std::tmpfile, run the action, then restore the descriptor and read the temporary file back into a string. I flush again before restoring so buffered output lands in the capture and not on the real stream. If the action throws, the descriptor still has to be restored and the file closed before rethrowing. Otherwise a single failing test would silence stderr for the rest of the run. If tmpfile or dup fails, I report ADD_FAILURE, still run the action, and return an empty string, so the test does not falsely pass on a silent stderr.

This needs gtest, unistd.h, cstdio, functional and string included here. The compound-file test can then check that each crafted directory is refused as InvalidFile and that the captured text is empty. Any libgsf complaint should appear in the error message, not on the terminal.